Discarding or forgetting a saved download deletes the partial file and its resume data through Qt's file calls directly, bypassing the project's own file-operations layer. Deletion should go through that layer too. A failed deletion must never make discarding fail, since the next attempt deals with leftovers.

Today `forget()` calls `QFile::remove` on `m_resumeDataPath`. `discard()` calls `forget()` and then `QFile::remove` on `m_partialPath`. Both ignore the boolean result, so a file that cannot be removed passes silently. I want these deletions to go through `FileOperations::removeFile`, probably the helper the rest of the project uses for file work. Routing them there keeps behaviour consistent across platforms. That helper reports failure by throwing `PlatformError` rather than returning a flag. Calling it bare from `discard()` and `forget()` would let an exception escape from code that callers treat as best-effort cleanup.

So I'll wrap it in a small local helper in the anonymous namespace that swallows `PlatformError`. It keeps today's tolerance: a partial file or resume record that stays behind is overwritten or removed again on the next attempt. I'm catching only `PlatformError`, not everything, so that unrelated errors still surface. I still need to check whether `removeFile` throws when the file is already absent. That case is common here, because `discard()` may run after nothing was saved, and the catch covers it either way. A test should pin down three things. `discard()` removes both files. `forget()` removes only the resume data. Neither call throws when the files are missing.